Computing the indexer's drive law (the third law of the table over the indexing angle) overwrites the cam study's own data. It clobbers `Etat.Came->Segments` and `Etat.Came->PointsNormalises`, and it resets `Etat.Erreur`. Opening the indexer or redrawing its curve should leave the cam program's law segments and points untouched. The drive law should carry its own points and be drawn from them.

Today `CalculeLoiIndexeur` assigns a single `SegmentLoi` into `Etat.Came->Segments` and works on that. It clears `Etat.Erreur`. After `CalculeSegment` on a local `MoteurLois` copy, it moves the resulting points into `Etat.Came->PointsNormalises`, and then it reads the maxima of position, speed and acceleration from there. So anything the cam study had in those vectors is lost. The engine already runs on a copy of the table, so none of this shared state is needed. I make the segment a local, test `m.PointsNormalises` directly for size against `n + 1`, and move the points into `l.Points` on the `LoiEntrainement`. The maxima loop then reads from `l.Points`. I drop the reset of `Etat.Erreur` here, since this function reports failure through its return value.

The window's `DessinePoint` has to bound-check and read `loi.Points` instead of the cam's points. The cylindrical indexer's standard and file laws have the same sharing problem. They probably need their own storage, `Etat.Indexeurs->PointsLoiCylindrique`. Alongside that, `ChargeFichierLoi` can fill caller-owned vectors, so the cam study's loaded law file is not replaced. The test for the third law should check that `l.Points` has `points + 1` entries, from 0 to 1. It should also check that `Etat.Came->Segments` and `PointsNormalises` stay empty afterwards. The window test should read its accelerations from `Loi().Points`.